The list-export test that checks failures currently bundles two unrelated things: reporting a file that cannot be created, and leaving an earlier export untouched when a list is refused. The cannot-create reporting is already covered by the command-line fixture cases. The test should cover only the refused-list guarantee: the old workbook stays byte-for-byte and no working files are left behind.

FailuresAreReportedAndLeaveAnOldFileWhole currently does three things. It writes into a missing subfolder and expects "Can't create file … " plus a newline. It creates a directory named taken.xls and expects the same message for that path. Only then does it write a good export, try a list with an over-long title, and check that the old bytes survive and that the folder holds nothing extra. The first two checks repeat what the command-line fixture cases already cover for unwritable targets, so I drop them here and keep the refused-list half under a name that says what it checks: ARefusedListLeavesTheEarlierExportWhole. A one-line comment points to where creation failures are tested, so nobody thinks the case was lost. I am not deleting the whole test, because the claim that an earlier export is not clobbered and no working files linger is not covered anywhere else that I know of.

The directory count needs care. At present the taken.xls folder sits beside the export, so the expected count of entries is 2. Without that folder, the only entry left should be the export at Path(), so the count becomes 1. That is a tighter check, because any leftover temporary file now shows up clearly. Other test files are being trimmed of overlapping cases in the same pass, and this fits that cleanup.